The global permutation test currently borrows the `table` matrix's double storage and the `tiecnt` array as scratch space through a type-punning cast. It then has to copy the ranks back before the a posteriori tests can run. I want the test to have its own properly typed buffers so that nothing is aliased and no restore step is needed.

Right now `rankora` builds `GlobalTest` by casting `table.data()` to `DoubledRank*` and passing `tiecnt` as the store for the rank sums. A comment explains why this is allowed: the table's doubles are not read again before `restore_ranks` copies `mat` back over them. That reasoning is fragile, and the cast reinterprets double memory as another type. The test harness here, and the benchmark, do the same thing with `reinterpret_cast<rankora::DoubledRank*>(rows.data())`.

I'll add two buffers to `Storage`: `doubled_ranks` as `uint16_t` sized `kMaxJudges * kMaxObjects`, and `doubled_sums` as `int32_t` sized `kMaxObjects`. They get passed through `rankora` as spans, and `restore_ranks` goes away. The signature changes in the header, in `run`, and in `run_rankora` here. `global_test_count` now takes `rows` directly, so its parameter type probably changes too, and that still needs a check. A test should pin down that the permutation counts and the later Spearman and rank-sum results stay identical with this test's fixed nperm seed, and that `table` is no longer overwritten.